The free functions in the data layer are named in PascalCase (AllNumberSeries, SeriesOf, SettingsOf, NextSeriesNumber, RunBoundQuery and their neighbours), and the settings struct carries a leftover "T" prefix (TAppSettings). The file's own local helpers, such as keyColumnSize and highestStoredId, are already camelCase, so the code mixes two styles and it is hard to tell at a glance what is a type and what is a function. Functions should be camelCase and the settings type should be plain AppSettings, consistently across the project, with no change in behaviour.

Today the number-series code exposes allNumberSeries, seriesOf, settingsOf and nextSeriesNumber under capitalised names. It also calls project helpers that are capitalised the same way: RunBoundQuery, NextDocumentNumber, NumberMark, RunningNumberUnder, SeriesId and RaiseNumberMark. The helpers in the anonymous namespace here already use lower camelCase: keyColumnSize, numberAfterSeriesHighest, highestStoredId and asciiLower. So within one file the public functions and the private ones follow different rules. The settings parameter of SettingsOf is typed TAppSettings, and the header forward-declares that name. This is a convention problem, not a bug. PascalCase is what the project uses for types such as NumberSeries, SeriesSettings, Series and StoredDocument, and using it for functions as well blurs the line between them.

I want a mechanical rename with no change to logic. Every function's first letter goes to lower case, and TAppSettings becomes AppSettings. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. The callers appear to live in this same project, though, so wrappers would only leave two spellings in circulation, which is the very thing I am trying to remove. A single sweep is cleaner. The document layer follows the same pattern: ReadDocument becomes readDocument, TypeFromCode and StateFromCode become typeFromCode and stateFromCode, and MarkIssued and CancelDocument become markIssued and cancelDocument. Refusal is a bare noun that would read oddly as a lower-case function, so it becomes refusalOf rather than just refusal.

In this file that means the definitions of allNumberSeries, seriesOf, settingsOf and nextSeriesNumber, the internal call from seriesOf to allNumberSeries, and every call site of runBoundQuery. That covers the keyColumnSize lookup, the digit-width loop in numberAfterSeriesHighest, highestStoredId, and the isTaken lambda. It also covers the calls to nextDocumentNumber, numberMark, runningNumberUnder, seriesId and raiseNumberMark inside nextSeriesNumber. Those helpers are declared elsewhere, so their headers and definitions have to be renamed at the same time, or this file stops compiling. The header for this file needs the matching declarations and the AppSettings forward declaration. The struct definition itself, wherever it lives, and every other user of TAppSettings still need a look.

Formatting is a small point to check. The continuation lines of nextSeriesNumber's parameter list and of the multi-line runBoundQuery and nextDocumentNumber calls are aligned under the opening parenthesis. Since only the case of the first letter changes, every name keeps its length and the alignment stays correct without reflowing. I also need to keep the behaviour byte-for-byte the same. That includes the SQL strings, the error texts such as "Cannot find a free number after '%1'." and "Cannot load '%1'.", the one-million step limit in the seriesId loop, and the rule that the mark is raised only when transactionDepth() is above zero.

Because this is a rename across files, the main risk is a call site missed in some other translation unit, or a name that collides with an existing lower-case identifier. The compiler will catch missed calls. A collision is more subtle: a local variable named like one of the new functions could shadow it. So I should grep for each new name before committing and make sure none is already in use in the scopes that call it. Translated strings are untouched, since only identifiers change.

For testing, nothing new in behaviour needs to be pinned down. The existing tests for numbering should be updated to the new names and pass unchanged. That means the next number after the highest id, skipping taken numbers, continuing after the high-water mark, and the errors for too-long numbers. A full build of every target, including the tests, is the real check that no old spelling of a function or of TAppSettings survives anywhere.